When I press Set on the fee form, the slot grid visibly redraws row by row while the tariff table is rebuilt. That flicker is distracting and slow. The grid should stay out of sight during the rebuild and reappear, fully updated, once it finishes.

Right now Command1_Click sets a WaitCursor and then calls SetTariff on the database with the collected form, followed by refreshSlots. During all of that, FeeDBGrid stays visible, so it repaints each time its rows change. The test expects the rebuilt table to hold 288 rows, which makes that repainting very noticeable. I want the grid hidden for the whole rebuild and shown again afterwards, even if something inside the block exits early.

Hiding and showing by hand around the calls would be fragile. Instead I'll follow the pattern WaitCursor already uses: a small non-copyable RAII guard that hides the widget in its constructor and shows it in its destructor. I'll scope it in the same block as the wait cursor, so the grid comes back before the outcome is examined. The test should install an event filter on FeeDBGrid and check that clicking Set delivers exactly one Hide and then one Show, that the grid ends up visible, and that the table is still built correctly.